The dialog test for pressing Escape in the bounds grid sets focus on the grid and then sends the key to whatever widget is focused. That is indirect and may not hit the grid. The key should go straight to the grid, so the test reliably checks that Escape cancels.

In the scripted step after VektorL3L4, the test finds the "Grid" QTableWidget, calls setFocus on it, and sends Escape to QApplication::focusWidget(). That only works if focus really moves to the grid by the time the key is sent. In an offscreen or inactive test window, focus may stay elsewhere or be null. Escape could then reach some other widget, or none, and the later check that the window comes back titled "Schranken bearbeiten" would be testing the wrong path. I will send the key click straight to the grid found with Kind<QTableWidget>, which drops the dependency on focus. Escape should still close the dialog with Cancel, probably through the dialog's normal key handling of events the grid does not consume. I still need to check that.

The other edits in this file are probably for checks added elsewhere. I include selkan/EingabeHilfe.h and QStackedWidget for those. The Escape step itself should keep pinning down the same thing: after Escape in the grid, the dialog comes up again with no question in between.